Loading a large table file in UTF-8 is slower and heavier than it needs to be. The whole file is first read into a buffer that is cleared before being filled, and only then is the entire buffer checked for valid UTF-8 in a second pass, long after the early bytes have left the processor's caches. Large files should load with a single copy from the system and be checked while the bytes are still fresh. Error messages for unreadable files and invalid text must stay exactly as they are today, for both UTF-8 and CP1252 loading.

Today ReadFileBytes fills a std::string, which clears its memory before the reads overwrite it and is then trimmed to the bytes actually read. LoadTableFile then runs text::CheckUtf8 over the whole string and hands it to LoadDecoded. For CP1252 it converts the string and swaps it away, so only one copy is held. On a big file this means the memory is written twice, and the UTF-8 check walks megabytes that are long out of the caches.

I want a separate reader that keeps the bytes in an anonymous private mapping, because fresh pages from the system already come cleared. Its size comes from fstat, plus one byte, so the final read can report the end without growing the buffer. Pipes report no size and start at 65536, and the buffer doubles (mmap, memcpy, munmap) whenever it fills, since a file may also grow while it is read. Reads go in pieces of at most 1 MiB. After each one, an optional callback sees everything read so far. I keep ReadFileBytes and throw through the same ThrowOpen, so the "Datei <path> kann nicht geöffnet werden." text stays the same. Directories are refused with EISDIR, a failed mmap reports ENOMEM, and EINTR retries the read.

Every way out has to close the descriptor and unmap, including an exception thrown from the callback, which I catch, clean up after and rethrow. The class needs a destructor and a Release the CP1252 path can call early, and copying is forbidden. On the caller side, the UTF-8 check runs per piece but stops short of the last character, which may be cut. It backs up over at most four continuation bytes and then one more byte for the lead, never below what is already checked. Whatever is left over is checked once the read ends.

A test should build files where one character straddles the 1 MiB piece boundary, at every split offset. Valid four- and three-byte characters must load with the value intact. A truncated lead, a surrogate, and a run of extra continuation bytes must still fail with the usual no-mapping message.